Moving files up to a server that answers neither SIZE nor MDTM and offers no MLST is a problem today. The move's check that each file arrived whole can only rely on the folder's listing, and it should not cost one listing per file in a large folder. I want each destination folder listed once, after all of its files are stored, and that one listing should prove them all. A file another client changed after its store must keep its source, and so must that source's folder. If the server cuts the listing short, the names it leaves out must keep their sources, with a log line saying why.

Right now `TDirFtpUploadMove::CheckUploaded` proves each stored file as soon as it is sent. It asks `Remote.SizeNow(destination, TimeNow)` and puts that size and time into an `FtpMoveProof`, together with what the walk recorded in `Sent`, `sent_` and `timeStored_`. `DeleteLocal` then deletes through `Here()`, the folder the walk holds at that moment. All of this is per file and immediate.

The trouble is a server where SIZE and MDTM are both refused and there is no MLST. There, only the folder's listing can say what size a file has. Asked file by file, the proof would probably list the destination folder again for every file. Into a folder of 2,000 names, that turns a move of 30 files into many more listings than the plain upload needs. The proof should take a folder's listing once, after every file bound for it has been stored, and read each file's size from that one listing.

So I am splitting the lookup in three. `AskedSize` returns the size from SIZE, with MDTM in time, and returns -1 without asking anything more when SIZE gives nothing. `ListAnew` lists a folder afresh. `ListedSize` reads a name from that fresh listing, falling back to MDTM or MLST, because a listing may leave a name out. It also reports `cut` when the listing was truncated and does not contain the name; in that case it asks nothing. On the move side, files whose size `AskedSize` could not give wait until their folder is done, and then their proofs run together. Because of this, `CheckUploaded` has to take a stored record: source, destination, what was sent, the byte counts and the stored time. It also takes the size and time found later, instead of reading the walk's current state. `DeleteLocal` has to take the folder and the sent entry explicitly, since by the time a deferred proof runs, `Here()` is no longer the right folder.

Holding names creates one more problem. If the walk wants to hold a name while the waiting files hold theirs, two jobs could wait on each other in a circle. So when files are waiting, `HoldName` first tries `Held.TryHold`. If that fails, it proves the waiting files first, logs the line for the file in hand again, and then holds the name.

Several edge cases need care. A file that grew by a byte after its rename must fail its proof with "サイズが一致しないため削除しません", keep its source, and keep its local folder, because a folder is removed only once it is empty. If the listing is cut at three names and three old files sort before ours, a.txt and b.txt never appear in it. Their sources must stay with "サーバーが一覧を途中で切ったため確かめられず削除しません". Meanwhile sub/c.txt, whose folder is listed whole, is proven and its source goes. In that case MLST is still offered, so the upload can tell that each name is free even though the proof's listing is short.

The move-proof test runs three cases on such servers: all proven, one file changed after its store, and a listing cut short. For each, it checks which sources remain, the "DelFile: … 失敗" lines, the reason text, the server's bytes for the files that went, and that src survives only when something in it stays while src/sub always goes. A separate cost test compares move against copy of 30 files, both flat and inside their own folder, into a folder of 2,000. It requires the move to take at most one listing more than the copy.